Every suggestion candidate for a caret goes through `clean` with the same four per-caret arguments: partial word, prefix tail, optional language and word limit. Callers have to pass all four again for each candidate. I want those caret details bundled once per request and reused across its candidates. The cleaned output must not change.

Today `SuggestionFilters::clean` takes the raw candidate plus partial, prefixTail, language and maxWords. Those last four depend only on the caret, not on the candidate. A caller cleaning several candidates for one request therefore repeats the same argument list for each one, and it is easy to mix up the two Text parameters or pass a stale maxWords. I'll add a small immutable holder, CaretContext, that takes those values by value and moves them in. It exposes const accessors. I'll also add a `clean(raw, caret)` overload that just forwards to the long form. The long form stays in place, so existing callers keep working, and the overload cannot behave differently.

Call sites that loop over candidates probably want to build one context per request. They still need a look, and I can switch them over separately. A test should show that both overloads return identical text for the same inputs. It should cover a missing language (nullopt) and a few maxWords values. It should also check that the accessors return what was passed to the constructor.